The course engine's public calls are spelled in PascalCase (Add, Count, State, StateName, Record, Next and so on), while the Qt-facing code that uses them, such as CourseStatus, is camelCase. The two styles mix in every call site. Bring the course code to the camelCase method naming the rest of the codebase uses, with no change in behaviour, so it reads as one codebase.

In this header, the free function StateName and the AnswerWindow members Add, Count, RightOfLast, RightWithin2sOfLast, OctaveExactShare, State and the private FlagsAgo all start with a capital. AdaptiveCourse and CourseTimelineBuilder follow the same pattern, and CourseStatus calls them from camelCase code. This is purely a rename. The window logic stays as it is: the 40-entry flag ring indexed by next, the running rightOf20 and rightOf40 counts, and the thresholds such as kMasteredRight and kMasteredWithinMs. The one real snag is that Count() becomes count(), which collides with the data member int count. I rename the member to filled and keep count() as a plain getter. The same kind of clash probably explains renaming members elsewhere: random becomes generator in AdaptiveCourse, and course and timeline become engine and built in the timeline builder, which probably frees those words for accessors.

Every caller has to move in step. That means AdaptiveCourse::report and state, CourseStatus::update with stateName, report, deadlineSeconds and roundPosition, and the timeline builder's add. Comments that name methods, such as the one on roundEnded mentioning takeRoundSummary(), get updated too. Any tests or QML-side users of the old names still need a look. Behaviour should not change, so the existing tests, with their calls renamed, should pass unchanged. They should still pin down the state thresholds and the octave share returning -1 when there are no right answers.